When the command line applies or reverts the tweak set, it restarts the network adapter so the new values take effect. It never checks whether that restart worked. If disabling or re-enabling the connection is refused or fails, the command still exits as if everything went fine, and scripts cannot tell that the values are only waiting for the next reconnect. The command should report this case with its own exit code, and the help text should explain it. The command line should also keep doing exactly what the window's Start and Stop do, rather than following its own copy of the steps.

Today `RunCommand` handles the two cases by hand. For `Revert` it calls `tweaks.GiveBack()`, maps a refusal through `Refusal`, and writes `stIdle` with the local `RecordStatus`. It returns `kExitDone` when nothing was given back or when no adapter is found. For `Apply` it first requires an adapter (otherwise `kExitNoAdapter`), reads each option's boolean from the settings store (defaulting to true), calls `tweaks.Apply`, and records `stRunning`. Both paths then call `services.EnableConnection(guid, false)` and `(guid, true)`, throw away the results, and return `kExitDone` or `kExitNoConnectivity` depending on the connectivity wait. The return values of the two `EnableConnection` calls are ignored, and that is the whole bug.

I could simply check those two booleans in place. But the window's Start and Stop run the same sequence: record, status, cycle, wait. That sequence is now collected into `RunSequence`, which returns a `TRunOutcome` carrying the record result, whether the adapter was cycled, whether the cycle failed, and the wait result. Using it here keeps the command line and the window in step, including the ordering rule that the status is written before the cycle and the wait. `RecordStatus` now lives with `RunSequence`, so the local copy goes. `Refusal` becomes file-local, since only this function uses it.

The awkward part is adapter lookup. `Apply` must still fail early with `kExitNoAdapter` before touching anything, so I keep that lookup up front and read the option flags there too. `--revert` must look for the adapter only once something was actually given back. So I pass a lambda that, for `Revert`, calls `GetActiveAdapter` lazily and clears `guid` if none is found. For `Apply` it just returns the guid already found. `RunSequence` calls it only after a `Done` give-back, or for `Apply`. An empty guid means there is no cycle, and `cycled` stays false, which maps to `kExitDone`. That matches the old "given back, takes effect at the next reconnect" behaviour.

The mapping from outcome to exit code follows an order. Refusals come first (Busy and Foreign return before any status write). Then "not cycled" gives `kExitDone`. Then `cycleFailed` gives the new cycle-failed code. Only after those does the wait's answer decide between done and no connectivity. The cycle failure takes priority over the wait result, because the wait still runs even when a half fails. `Refresh` always asks for both halves, so a failed disable never leaves the adapter switched off without an enable attempt. The help text gains an entry for code 8 describing exactly this state. I still need to check that `kExitCycleFailed` is defined as 8 next to the other exit codes.

Edge cases: a revert that gave nothing back must not query the adapter or cycle it. An `Apply` whose record is `Nothing` still cycles, as it did before. A revert with no adapter found still records `stIdle` and exits done.

Tests should pin down several things. Code 8 is returned when either `EnableConnection` returns false, and the enable is still requested after a failed disable. A revert with nothing given back never calls `GetActiveAdapter`. Busy and Foreign results return the refusal codes and write no status. The status is written before the cycle begins, which the gated tweaks and services in the new tests can observe step by step.